The progress window shown during a long read or import has two problems. It can end up hidden behind the splash window, which stays on top. Its Cancel button is in English while the rest of the interface is in Russian. Users need to see this window and be able to cancel from it, including when reading an endless input such as a pipe or device, where the progress bar should just show that work is going on.

Today waitShowingProgress builds a QProgressDialog with QProgressDialog::tr("Cancel") as the button text. No translation is loaded for it, so it shows up in English next to Russian labels such as "Чтение файла...". The dialog is application-modal but has no stay-on-top hint. While the splash is up, the splash window stays above it, so the one control that can stop an endless read is hidden. I'll put the literal "Отмена" in the button and set Qt::WindowStaysOnTopHint on the dialog. I'm not going to rely on a translator or on lowering the splash, because the dialog is the thing that has to be reachable.

Callers now pass a total of 0 for pipes and devices. In QProgressDialog a range of 0 to 0 already gives a busy bar, so I'll only note that in a comment. Tests should import /dev/zero and open a FIFO, cancel from the visible progress dialog, and then check that nothing was added and no error was reported.